The regional helpers can read short dates and times typed under the user's locale, but they have no way to read a plain number. Text like "12,5" under a decimal-comma locale should come out as a number. Grouped digits, dates, times and non-finite values should be refused, so that callers get back either a clean number or nothing.

Today the namespace offers shortDateFormat, parseShortDate and parseTime. parseTime tries formats and returns std::nullopt when none fits. Nothing equivalent exists for numbers, so callers probably fall back on QString::toDouble, which ignores the system's decimal separator. I'll write a function in the same std::optional style. It uses a default QLocale, so it follows the system locale, trims the input and calls toDouble with an ok flag. I add RejectGroupSeparator to the locale's number options. Without it, "01.02.2005" or "12.5" under a comma-decimal locale could be taken as grouped digits and read as a number. I also reject values where std::isfinite is false, which catches inf/nan spellings and overflow. That needs cmath.

The header declaration with its comment goes next to the existing ones. Tests should run under a forced decimal-comma locale and check three things. "000042" and "12,5" parse. "12.5", "01.02.2005" and "12:30" return nullopt. Surrounding blanks are tolerated.